The "decode this UTF-8 argument, or fall back to a single U+FFFD when it is malformed" step is repeated by hand across the command-line code. Some places use local helpers and some use inline blocks. The display-width code also keeps its own UTF-8 sequence-length rule. I want one shared behaviour so these copies cannot drift apart.

In `TargetFileText`, the `CannotOpen` case declares a `std::wstring`, calls `Utf8ToWide`, and sets the path to `L"\xFFFD"` on failure before passing it to `DescribeOpenProblem`. The same fallback is written out elsewhere. Two files each have a private `DecodeUtf8`, one has `DecodePath`, and the maker command, the pattern description and this function each have an inline copy. They all do the same thing: a malformed name becomes a lone replacement character, which names no file and matches no accepted form. Separately, `DisplayWidth` has its own `SequenceLength` lead-byte table.

I'll add one shared `Utf8ToWideOrReplacement` next to `Utf8ToWide` and call it everywhere. Here the case no longer needs its own block, so the braces go. I prefer this to keeping the local helpers, which are identical copies.

For `DisplayWidth`, I'll take the sequence length from the shared UTF-8 header through `Utf8SequenceLength(utf8, at)`. It needs to return 0 both for a bad lead byte and for a sequence cut off at the end, since the old code checked `at + length > utf8.size()`. Before relying on it, I'll check whether it also rejects bad continuation bytes, because that would change width counts.

Tests should pin down that malformed input gives exactly one U+FFFD, that valid input round-trips, and that truncated sequences count as one width per byte.